The playback transport and the slots' sample sounds are member functions of the application object, so they reach the whole application even though they touch only a few groups of state: the song, the play state, the status line, the history, the edit fields and the preview bookkeeping. That keeps the play folder's code tied to the application and hard to test or reuse without building everything. I want that code to live with the play folder, working only on the state it needs. Every existing call on the application object must keep its name and behaviour, including the settings being saved when follow mode or stereo separation changes.

Today the application object defines StopSampleChannels, SetTransport, StartPlayback, FollowPlayback, the Play variants, the mute and solo toggles, ShownSpeed and ShownTempo, and the rest of playback.cpp as its own methods. It also defines ParseModule, MakeSampleSounds, PreviewNoteOn and the others of sample_sounds.cpp. Those files include my_app.h, and helpers such as FollowChannel call c_MyApp::SampleSlot and c_MyApp::FinetuneSemitones, which really belong to Song. Nothing in that code needs the whole application, only its groups, but the way it is written it can only run with one.

I'll give tracker/play two structs, PlayControl and SlotSounds, that hold references to the groups they use. The application builds one on demand through Control() and Sounds() and forwards to it in one line. I prefer that to keeping the bodies in c_MyApp and only moving files, because the dependency stays. It also beats storing the structs as members: a value made per call holds no state of its own, so nothing new needs marking for the collector and nothing can go stale. The header already uses this pattern for the sample view's Panel(), so the forwarders look the same. The constants kKeep, kRewindRow and kRewindSong become PlayControl's, and the application keeps aliases so callers that write c_MyApp::kKeep still compile.

Several things don't belong in the play folder and stay with the application. WriteWavFile writes a file through the stream layer and throws when it can't, so it moves to disk_ops.cpp beside BuildModule. Then the play code needs no platform/stream include, only the audio device. SlotObject and SetSlotObject are the undo history's hooks on the application, so they go to my_app.cpp and stay private. TakeKicks hands note starts from the play state to the meters, which crosses groups, so it moves to my_app.cpp too. Saving user settings is the application's job. ToggleFollow and CycleStereoSeparation therefore let the control change the field and then call SaveUserSettings in the forwarder, and they return 0 as before. The header comment should say that a lower folder's operations are forwarders.

There are a few details to handle. Control() and Sounds() bind non-const references, so the const ShownSpeed and ShownTempo can't use them. I'll make those static on PlayControl, taking the two groups they read, and call them with *this. Inside PlayControl the play state group is probably named play and the status group status. That clashes with SetTransport's parameters play and status, so I'll rename those to playing and newStatus and write play.playing and status.statusText explicitly. Inside SlotSounds, ParseModule must call song.ParseModule rather than recurse into itself, and it uses Song::kAllSlots.

Other files need updating as well. The moved bodies must use Song:: for the static helpers and song. for the fields. Any other caller that relied on these being c_MyApp members, rather than calling through the forwarders, still needs a look, and so does the build list for the moved files.

Tests should pin down that the forwarders behave exactly as the old methods did. SetTransport should still stop the preview channels, rewind tick and row for kRewindRow and also songPosition for kRewindSong, clear looping, playingRow and playTempo when playing is set to 0, and on a refused start leave playing and recording at 0 with msg::kPlayFailed on the status line. ToggleFollow and CycleStereoSeparation should still save the settings. MakeSampleSounds should leave noSounds in both slots when there is no audio. One more test should build a PlayControl or SlotSounds directly over the groups, to show the play code no longer needs the application.